The month-close command is tied to the main window and to global state. It reads the working month from EmpresaActual and the options from EmpConfig. Its question and notices go straight through MsgLog. The caller has to pass a refresh callback, and only a bool comes back. I want the close to work from the payroll context, announce that the working month changed, and return the full outcome. Then it can run and be tested without the window.

Today CierreMes checks the privilege, then builds the warning text inline from EmpresaActual.AnoMes and asks it through MsgLog with vbYesNo and default No. It calls CierraMesFilas with EmpresaActual.idEmpresa and EmpConfig.NoVigAuto. It reports failure and the SIS notice with MsgLog, writes the new month to both EmpresaActual.AnoMes and ctx.empresa.anoMesTrabajo, sprinkles DoEvents, and invokes the muestraEmpresa callback. The caller learns only true or false. The main window is now moving to react to Cambio notifications, with MesTrabajo mapped to MuestraEmpresa, and the context's empresa now carries AnoMes directly. So the callback parameter and the double bookkeeping are redundant.

I'll take everything from ctx.empresa and ctx.opciones. The question goes through Confirma with the default on No. The notices go through Informa, with Advertencia for failure and Informacion for SIS. The change is announced as Cambio::MesTrabajo, and the function returns ResultadoCierreMes. I'm returning the struct rather than the bool because the caller then gets mesCerrado, mesNuevo and the error. I give the struct an explicit operator bool so existing if-checks keep reading naturally. I set mesCerrado before asking, so even a declined close reports which month it was about; ok stays false. I'm pulling the question out as PreguntaCierreMes so tests can pin its text without a dialog. That text includes the "???" fallback for a month outside 1–12. Tests should cover several cases: no privilege returns not-ok and asks nothing; a declined confirm leaves the rows untouched; a successful close moves ctx.empresa.AnoMes, and reaching kMesRangoSIS2 raises the SIS notice.